When a service report is saved, the PDF and its companion JSON are written one after the other. If the JSON write fails, a new PDF is left beside the JSON from an earlier job. Saving should change both files or neither. The error should still name the PDF path the operator chose.

Today WriteServiceReport calls WriteFileAtomically for the PDF and then again for the JSON. Each write is whole on its own, but the two are independent. If the second fails, the new PDF is already renamed into place next to a stale JSON, or next to no JSON. A reader pairing them would then mix two jobs. The header comment already promises only "each whole". What I want is the pair written together, so I build a vector of FileData for the PDF and ReportJsonPath(pdfPath) and hand it to WriteFilesTogether, which returns zero when both are in place. SaveImageAndRecord has the same two-step shape, so it moves to WriteFilesTogether too.

On failure, the reason used to be prefixed with whichever path failed. The combined write probably puts its own path into why. So I keep why as it is when it already starts with pdfPath, and otherwise prefix pdfPath. That way the operator's own name comes first. Tests should check that an unwritable target leaves no new PDF, and that a FIFO at the path stays a FIFO and produces a warning.